The logging entry point only takes narrow printf-style text, so callers that hold wide strings can't log them directly. They should be able to log wide text and get the same UTF-8 lines the narrow form sends. The linkage test should prove both forms stay reachable from a client.

The EvLink9 linkage test takes the addresses of the JUPClient and ucClientEvent members it needs, so a missing export fails at link time rather than at run time. LogWrite is being given a second overload that takes a wide format, alongside the narrow one. A plain &LogWrite is now ambiguous, so I have to cast each form explicitly: void(*)(const char*, ...) and void(*)(const wchar_t*, ...). That way both overloads are pinned from the client's side. For that I include "dbyname/logwrite.h" in this test.

I'm not testing formatting here. The log line tests cover it: the wide form must send what the narrow form sends for the same text, bad code points become U+FFFD, and a null or empty format sends nothing. The export test probably also needs the mangled name of the wide overload, so its absence shows up in the dlsym check too. This test only has to compile and link against both overloads.